The data, query and catalogue statements are about to be served, so the other statement code will need its own end-of-statement check. The database statements (CREATE, DROP and ALTER DATABASE) already have a local helper with the generic name RequireStatementEnd, and that name is likely to clash or become ambiguous once the new code arrives. The database code should keep its own check under a name that cannot collide. Its behaviour must not change: extra text before the closing ";" still fails with error 2020, with the same message, before anything is changed.

Today this file has a free helper, RequireStatementEnd, which takes the statement and an iterator. It calls ThrowSyntaxError with 2020 and "Unexpected text before the end of the statement: " followed by the token text when the iterator is at StatementEnd() or the token there is not IsStatementEnd(). CreateDatabase, DropDatabase and both AlterDatabase branches call it right after reading their last token. They do so before DatabaseNameRefusal or NameRefusal run and before any record is touched. The Dispatch comment is changing to say that only words no statement starts with fall through to 2027. So the data, query and catalogue statements are probably being wired in, and they will want a similar check of their own.

The risk is name lookup. If RdmSqlExec or a sibling file gains something called RequireStatementEnd, then the unqualified calls inside these member functions would find the class member first. That would hide the free function and break the build, or it would link against the wrong helper. I could qualify every call or move the helper into a namespace. Giving the database helper a name of its own, RequireDatabaseStatementEnd, is simpler and says whose check it is. Its body, the error code and the message text stay exactly as they are. Whether the helper has internal linkage still needs a look; if it does not, the rename also keeps it off any shared symbol name.

All four call sites must move together, and nothing else in this file should change. Tests should pin down that each of CREATE DATABASE, DROP DATABASE and both ALTER DATABASE alias forms rejects trailing text with 2020. For ALTER, the blobfile table must stay unchanged after such an error. A well-formed statement ending in ";" must still go through. These checks should keep passing once the new statements and their own end checks land.